The recovery run's report should say how many rows each user table holds and which server version did the work. The steps interface gains a way to read these, and the scripted test double used by the engine's tests must answer them too. Otherwise tests that drive the report cannot script counts or a version. Unscripted, it should answer quietly with nothing.

The steps interface now declares `rowCounts(databasePath, tables)`, returning a map from table name to int64, and `serverVersion(databasePath)`. The Firebird implementation reads both over an attachment of its own. `ScriptedSteps` is the test double. Its current methods take `mutex_`, enter calls into `calls_` and answer from scripted queues. It has to implement these two overrides, or the test build breaks because the class stays abstract. I give it `ScriptRowCounts(path, counts)`, which queues one answer per database path in a map of deques, and `SetServerVersion` as a plain setter.

The unscripted case matters. With nothing queued for a path, `rowCounts` returns an empty map and records nothing. That way tests that don't care about the report keep their expected call lists unchanged. When an answer is queued, it logs "rowCounts <path>" and pops the front entry. If `tables` is non-empty, it drops every entry not named there, using `std::erase_if` plus `std::find`, so I need `<algorithm>`. This mirrors the real contract of "only the tables named". `serverVersion` ignores its path and returns the stored text, empty by default. It enters no call. Tests should pin down four things: successive answers for one path come out in order, filtering by `tables` works, the call entry appears only when scripted, and the default empty version.